Running child programs today is too limited. Standard error always goes to /dev/null and cannot be captured. Nothing can wait with a time limit or stop a child that hangs. The environment and working folder cannot be set. The child also inherits this process's signal dispositions and mask, including the ignored SIGPIPE. I want one way to start a child that has these controls: capture output and errors separately without deadlocking, give a plain exit status (signal deaths included), and kill the child without hitting a reused process id. Existing callers must keep their current behaviour.

At present a single `spawn` helper starts `argv` with input and error on /dev/null and output on a given descriptor or /dev/null, using posix_spawnp with no attributes. `run_and_capture` reads the output pipe to its end, waits, and fails on anything but a clean zero exit. `spawn_detached` hands the pid to a detached thread that waits for it. Children never get standard error back. They cannot be timed out or killed, and their environment and working folder cannot be changed. The only way they avoid extra descriptors is that every other descriptor in the process happens to be close-on-exec.

Extending `spawn` with more parameters would not fix the real problem, which is that there is no object owning a running child. So I am adding a `Process` type. Its `start` takes options for argv, an optional full environment, a working folder, and a choice of null, inherit or pipe for each of the three streams. It keeps its ends of any pipes as `FileDescriptor`s from the file module. The spawn attributes and file actions go into a small RAII holder so that every early return releases them. For each pipe I create both ends close-on-exec and dup2 the child's end onto the standard number, because dup2 clears close-on-exec on the copy. I also add closefrom_np(3) so that a descriptor opened carelessly elsewhere still does not leak into the child. I reset every signal to its default and clear the mask, because an ignored SIGPIPE would otherwise carry over into the child.

For wait and kill I open a pidfd right after spawning. `kill` sends the signal through pidfd_send_signal so that a recycled pid can never be targeted. The fallback, ::kill on the pid, is still fine, because only this object reaps the child and so the id stays ours until then. A timed `wait` tries a non-blocking waitpid and then polls the pidfd until the deadline. Without a pidfd it sleeps in slices of at most 10 ms. If waitpid fails with anything other than EINTR, the child is no longer ours, and I report 128 + SIGKILL instead of hanging. `exit_status_of` maps a normal exit to its code and a death by signal N to 128 + N. Once the status is known it is cached, and later waits and kills return at once. If a `Process` is dropped without a status, its destructor starts the same detached reaper thread that `spawn_detached` uses today, so `spawn_detached` becomes simply starting a process and letting it go.

The new `run_captured` needs care. Reading output to its end and then reading error can block for ever once the child fills the error pipe. So I poll both pipes together and drop each one on end-of-file or a real error. I retry poll on EINTR and stop the loop when the deadline passes. Whatever time remains goes to `wait`. If that also runs out, I kill the child, reap it, and return "did not end in time".

`run_and_capture` keeps its contract, with error and input on /dev/null and failure on a non-zero status. It now reads through `read_to_end` and also reports a read error. The header needs the new types. The file module has to supply `FileDescriptor` and `read_to_end`. Callers of the old functions should probably still be checked.

The tests should cover these cases. Error output must stay out of the captured output, and the two must not be interleaved. Each stream gets more than a pipe can hold so that a deadlock would show. Exit codes 0 and 3 must come back unchanged, and self-inflicted TERM and KILL must map to 128 + N. A long `sleep` must time out in `wait`, have a pidfd, and then end after `kill`.